When a package body is written to disk as it arrives, every piece the transfer delivers is first copied into its own freshly allocated byte array and then copied again into the two-megabyte block. The goal is to read the network data straight into the block, so large downloads stop paying for allocations and copies per piece.

Today Volcado::agregar takes a QByteArray. The receiving code calls readAll() on the reply, which allocates a buffer, and agregar then appends that buffer to bloque_. Each piece is allocated once and copied twice. I want agregar to take the QIODevice itself. It will read what bytesAvailable() reports, in chunks that never go past tamanoBloque - bloque_.size(), into bloque_'s spare capacity, and return how many bytes it read. Comprobante::contar, recibidos_ and the Cabida check then run on each chunk. A full block is still handed to the writer thread. If the length or room check throws, I clear bloque_ so that nothing beyond the limit is written. A read that returns 0 or less stops the loop. The acopio path still uses readAll(). Avance gets the count that agregar returns.

The existing test fed 16 KiB slices as byte arrays. I'll wrap 40000-byte slices in a QBuffer so the pieces straddle block edges. Each agregar call should return the buffer's full size, and the written file should still match the expected content.